Today, when another holder already has a named lock, `NamedLock::lock(limit)` waits by retrying a non-blocking `flock()` and sleeping between attempts. So the waiter never appears as a waiter in the kernel. It only notices a release at its next poll, which can be up to tens of milliseconds late, and it can keep losing the lock to other processes that take it in between.

I want a timed lock that truly waits in the kernel until the lock frees up or the time limit runs out. Timeouts and genuine errors must still be reported the same way as now.

Right now `lock()` opens the file and clears `problem`. It then loops on `flock(fd, LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` or `EINTR` it sleeps for the current pause, never past the deadline, and the pause doubles from 1 ms up to a 25 ms cap. Any other errno is written into `problem` with the folder and file name. Reaching the deadline sets `timedOut`. This is plain polling. The process is never queued on the lock, a release goes unnoticed until the next wake-up, and a waiter that is unlucky with its timing can be starved. The cause is simply that `flock()` has no timed form.

I want to keep `flock()` and interrupt a blocking call at the deadline. I considered a helper thread that sleeps and then signals, but it costs a thread for every wait. Moving to `fcntl` locks would change the locking semantics. What I'll do instead is try `LOCK_NB` once, so the uncontended case stays cheap. If that fails, I create a POSIX timer on `CLOCK_MONOTONIC` with `SIGEV_THREAD_ID` aimed at the calling thread's tid from `syscall(SYS_gettid)`. The timer raises `SIGRTMIN + 3`. That signal gets a no-op handler, installed once through a function-local static, without `SA_RESTART`, so the signal really does break the blocking `flock()` with `EINTR`. I unblock that signal in the thread mask, arm the timer for the limit, and afterwards delete the timer and restore the previous mask.

Edge cases need care. Some unrelated signal might interrupt `flock()` before the deadline, so I retry while errno is `EINTR` and `steady_clock` is still before the deadline. An `EINTR` left after the loop means a timeout. A zero limit would disarm the timer, so I clamp it to at least 1 ms, while the deadline check still uses the real limit. I save errno immediately, before the cleanup calls can overwrite it. A `timer_create` failure gets its own `problem` text.

A few things still need a look. I must check that nothing else in the process uses `SIGRTMIN + 3`, because this overwrites its handler. `SIGEV_THREAD_ID` and `_sigev_un._tid` are Linux-only, so I need to confirm this path is only built there. I should check that `sys/syscall.h` is available and whether the toolchain needs `-lrt` for the timer functions. I'm adding `<ctime>` and `<pthread.h>`. The posix platform test file also needs a missing closing brace fixed and a duplicate `<fstream>` include removed.

The tests should pin down two things. First, when another process holds the lock, `lock(limit)` returns false with `timedOut` set, after roughly the limit and not much earlier. Second, a waiter given a generous limit acquires the lock promptly once the holder releases it. They should also check that the thread's signal mask is the same after the call as before it, and that a zero limit still returns rather than hanging.